Looking up a serial-port dispatcher by handle returns a bare pointer after the registry lock is already released, so another thread can unregister and destroy that dispatcher while the caller is still using it. Callers need a way to keep the registry locked for as long as they use the dispatcher they found.

Today FindDispatcher takes a std::lock_guard on the registry lock, checks the handle (negative, or at or beyond entries.size(), gives nullptr), and returns the entry. The guard ends at return, so the pointer is only known to be valid at that moment. A caller that goes on to use it, for example from a timer or message callback, races with the dispatcher being destroyed and removed from the registry. I want a scoped lock object whose constructor enters the registry lock and whose destructor leaves it, with a const Find on it that does the same bounds check. Callers can then hold the lock across both lookup and use. FindDispatcher stays as a thin wrapper around the new guard so existing callers keep working.

The guard calls Enter and Leave instead of going through std::lock_guard, so the lock type needs to expose those; I still need to check that. It also matters whether the lock is reentrant: code holding the guard that calls FindDispatcher, or a dispatcher unregistering itself, must not deadlock. Racy callers should move to the guard. Tests should check that out-of-range handles still give nullptr. They should also check that destroying a dispatcher blocks while another thread holds the guard and uses it.